When a game sets a controller rumbling through an object and that object is then destroyed, or rebound to another player and pad, the motors of the old pad keep running with nothing left to stop them. Rumble should stop once, at 0 on both motors, when the object goes away or is bound again, and only on a pad the object set rumbling itself. Code that raises an event on an object also needs to know whether the game's handler rebound that object, so it does not act on a stale binding.

Today DestroyRunObject walks the pad bits, sends a key-up for each bit held in prevPadState through KeyOfPadBit, and does nothing about vibration. XInputSetVibration passes the speeds straight to platform::SetXInputVibration on xinputIndex and keeps no record, so nothing can turn the motors off later. SetPlayerAndPadID changes player and padId under a pad that may still be shaking. I will keep a rumbleIndex on the object. It is set to xinputIndex when either speed is nonzero, and reset to kNoRumble when the game stops that same index by hand. That way a pad the object never rumbled, or already stopped, is left alone. StopRumble clears the field before it calls the platform, so it sends 0,0 at most once even if it is reached twice. I will also move the key release into ReleaseHeldKeys. It now also zeroes prevPadState, so a second call sends nothing.

For rebinding, I want one entry point, BeginBinding, that every binding action calls first. SetPlayerAndPadID calls it before it overwrites player and padId. Other binding actions probably need the same call and still need a look. Event code needs to know whether the handler rebound the object. Checking player and padId before and after would miss a rebind to the same values, so a flag is clearer. Everything runs on one host thread, so a file-scope watchedObject and watchedRebound are enough. RaiseWatchingBinding saves the outer pair and restores it afterwards. A nested rebind of the same object then carries up to the outer watcher, and a rebind of a different object does not.

I still need to check that rumbleIndex starts at kNoRumble when an object is created. Tests should pin down several things. Destroy after rumbling sends 0,0 exactly once to the remembered index. Destroy after a manual stop sends nothing. A zero call on another index keeps the record. A rebind stops the motors. Nested raises report a rebind correctly for the same object and for a different one.